Formatting a date-time value that isn't a real calendar date or time of day should fail cleanly with error 5 (invalid procedure call). Examples are month 13, February 30, hour 25, or a year outside the 100–9999 range that date variables allow. Today formatDateTime accepts whatever fields it is given. An out-of-range month can then be used to look up a month name, which reads past the end of the table instead of reporting an error.

Right now formatDateTime starts building the output immediately. It computes hour12 and the afternoon flag straight from value.hour and trusts every field. Any picture element that indexes a month or day-name table with value.month probably indexes out of bounds when the month is outside 1 to 12. Nothing reports the bad input to the caller. I want one check at the entry of formatDateTime that throws Error::fromNumber(kInvalidProcedureCall). Guarding each lookup separately would miss fields like day 31 in April, which never index a table but still aren't a real date.

The check covers year 100 through 9999, month 1–12, and day within that month's length, with February getting 29 in leap years. It also covers hour 0–23, minute 0–59 and second 0–59. The leap rule has to follow the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I'll keep the day-count table and the leap helper in the anonymous namespace. The month range must be tested before the table is indexed, and the short-circuit in the condition ensures that. Other callers that build DateTime values, and weekday, probably deserve a look too. Tests should pin down:
- Feb 29 accepted in 2000 and 2024, rejected in 1900 and 2023
- day 31 rejected for April
- years 99 and 10000 rejected
- hour 24, minute 60 and second 60 rejected
- month 0 and 13 raising error 5